When the window is anything but 800 x 600, the game stretches the background picture on every frame. With the software renderer this is the costliest draw, and it slows every frame. The background should look exactly the same but cost only a plain copy per frame.

Right now DrawBackground sets a draw scale of screen_width/800 by screen_height/600. It then draws background_image twice, at -b and at screen_width - b, for the parallax, and resets the scale. This is a scaled blit on every frame, and the software renderer pays for it every time. The stretch never changes while the window size stays the same. So I can make the stretched picture once, in PrepareTextures, and keep it as background_fitted_image. That picture exists only when the window is not 800 x 600. DrawBackground will draw it at scale 1 when it exists. Otherwise it falls back to the scaled path, which at 800 x 600 is a scale of 1 anyway.

The stretched copy has to come from the renderer's own scaling, done through a render target, and not from my own resampler. Otherwise the pixels could differ slightly from the scaled draw. The copy also has to be made without blending so transparent pixels keep their alpha.

The size is rounded from the image size times the scale factors. PrepareTextures must reset the old copy first so a resize does not leave a stale one behind. A test should draw the original at a scale and the copy at scale 1, including partly off-screen x positions, and check that the pixels match exactly. It should also check that a missing frame or an empty size gives nullptr.